When a grid reaches the erasure and glare stages, the Data Matrix fitted reader thresholds the same sampled module values locally up to three times. The local threshold method computes it once, the doubts stage computes it again, and the glare stage computes it a third time. That is wasted work on every grid that gets that far. The glare stage also has its own copy of the neighbourhood min/max computation, built from OpenCV morphology. I want each grid thresholded locally only once, and one neighbourhood-range routine that everything shares. The results must stay exactly the same as today, including at the grid's edges.

In tryGrid, method 2 calls dmThresholdLocally and throws away its shown and contrast outputs. After that, dmModuleDoubts calls dmThresholdLocally again on the same values, and dmThresholdUnderGlare calls it a third time just to get its first matrix and spread. All three calls see the same grid and values, so the repeats are pure redundancy. I will add a small LocalThresholding struct to the internal header, holding matrix, shown and contrast. tryGrid fills it during method 2, and the two later functions take an optional pointer to it. When the pointer is null, each function thresholds on its own as it does now, so other callers and tests keep working. The border-mismatch check has to read local.matrix rather than matrix. It only works today because the local method happens to run last. dmModuleDoubts also writes into matrix, so the check should not depend on that ordering.

For the neighbourhood range, the module that holds dmThresholdLocally has a private neighbourhoodRange built on erode and dilate with a replicated border. dmThresholdUnderGlare repeats the same three OpenCV calls inline. I will expose one dmNeighbourhoodRange, documented as the min/max over a square of `reach` modules on each side, clipped to the grid. The glare file will call it and include only core instead of imgproc. The implementation clips the window directly. With BORDER_REPLICATE, a window clipped to the grid has exactly the same min and max as the replicated one, so the two agree.

Because of that equivalence, the test should pin dmNeighbourhoodRange against erode and dilate with a replicated border, with zero tolerance. It should cover 1×1 grids, single-row and single-column grids, ordinary grids, and a reach wider than the grid itself, all filled with random floats.